The tests fall behind the product's sorting. Deeper-first ordering of the deletion list now gets the entries it compares as a context argument to the comparator instead of a global, so the comparison in the sort tests must take that argument too. While I'm there, the test of shell folders and the private folder is hard to read: several row tables, repeated lookups of the real kernel32 functions in each hook, and cleanup of the folder it makes at C:\kvx-owned that is skipped when an earlier REQUIRE fails. The tests should check the same things, more compactly, and leave nothing behind.

The comparator at the bottom of this test file, CompareInts, takes two pointers, the shape a plain qsort-style routine expects. The product's DeeperFirst used to read the entry depths through a global, g_Sorting, which DeleteListedFiles set before sorting. It now takes a third void* carrying the Entries, so the project's sort routine probably passes a context pointer through to every comparator. CompareInts has to take a third, unused void* or the sort tests stop compiling. It needs no logic change, because ints compare without context.

The two hooks, one for CreateFileW in the links test and one for CreateDirectoryW in the folder test, each spell out GetProcAddress on kernel32 with a decltype cast to reach the real function. A small template, RealFunction, in the test helpers next to ImportHooks, takes the function itself only for its type and the name for the lookup. Each hook's pass-through then shrinks to one line and the cast is written once, in the template. The first-call sharing-violation logic of the CreateFileW hook stays as it is.

In "folders of the user's choosing", I'm replacing the anonymous struct tables with initializer lists of std::make_pair. That is enough, since every row is a value and an expected bool. The IsInsideFolder rows now share one folder, L"C:\\a\\", and the cases that needed another folder become their own checks: the empty folder as a CHECK_FALSE, and the parent-of-folder case as L"C:\\". The system paths come from one lambda around SHGetFolderPathW. That also changes the Windows folder from GetSystemWindowsDirectoryW to CSIDL_WINDOWS. Both should name the same folder on a normal install, but I'll keep an eye on it under Wine. The program folder becomes a std::wstring cut at the last backslash of the module path. The Public folder is the profile's parent plus "\\Public", as before. Because these are now wstrings, windows + L"\\Temp" and similar need no explicit wrapping.

I'm moving the RemoveTree(outside) call straight after the IsUserFolderUsable checks. It used to run at the very end, after REQUIREs on CreatePrivateFolder and on the SDDL conversions, so any failure there left C:\kvx-owned on the disk for the next run. The folder is not used after the usability checks, so cleaning it there loses nothing.

In the CreateDirectoryW hook I'm dropping the null check on attributes and the given.clear(). CreatePrivateFolder is expected to always hand over a descriptor, which is what the check against "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" asserts. A null would now fault instead of failing quietly, which is probably acceptable in a test but worth remembering. given is a function-local static set only by this hook in this test case, so clearing it at the start has little purpose. The "Kvx-" prefix check becomes a find == 0 on a std::wstring. That keeps the test off a product helper for something the standard string already does, and the length check of 36 stays.

The AclLetsOthersChange rows keep their five lists and expected results. A comment above the loop explains them: add-file or delete-child rights for users, write for everyone, and the inherit-only entry that does not count. The null-ACL check stays. What the tests must still pin down is unchanged. A folder counts as inside only on a real boundary, case- and separator-insensitive. System, program, machine-wide, Public, link-through and empty folders are refused. Each private folder is distinct and carries the protected SY/BA list. A missing parent fails. The sort test, with its extra parameter, still orders ints as before.